Double-clicking a directory entry in the status list often does nothing. Only lines that already carry a file number open the directory line box. Lines that are plainly directory entries should open their box too, so the user can set a file's download status (for example Priority).

Today open_directory_line returns early when the line's file_number is 0. Only lines that were tagged with a number when they were added to the list can open a DirectoryLineBox. But the text of a directory entry already names its file: a hex number of up to eight digits, then a single status character, then "T:". I'll add a small free function next to the status list. It returns the stored file_number when there is one. Otherwise it matches the pattern anchored at the start of the line, allowing leading spaces, and parses the capture as hex. Messages such as "File 201 set for AUTO download." must not match. That is why the anchor and the " X T:" shape matter. Going through every producer of these lines to make sure each one sets file_number is a larger change, and parsing the text covers all of them.

The window then calls this function and still bails when it returns 0. A unit test should cover four cases: a padded entry line, a "File 201" notice, a TNC message, and a line whose stored number wins over its text. The window test should double-click a real entry, choose Priority, and check that the file becomes a fill candidate.